Runs are not reproducible today. "Random Seed" does not fix everything: the plug-in also draws sizes, angles, jitter, morph numbers and density from the calendar time it reads at load. Users need to pass that time back in to repeat a run. Written files should also record how they were made: the tool version, the command, the time and the settings.

Today summary_json reports the plugin, the inputs, the clones, the counts and the timings, but not the calendar time the plug-in saw. That time is taken from the real clock when the library opens, so a second run differs even with the same seed. The glTF writer's generator string is hard-coded as "Sowfield 1.6". My plan is to add a clock field to RunSummary. Load_plugin sets it from --clock, or from real_calendar_time() if the option is absent. It has to be set before the library opens, because the plug-in reads the time as it loads. summary_json then emits "clock" next to "inputs". The human summary line ends with "repeat with --clock N".

For the file record I want one function, provenance_json, that builds {"sowfield": {version, command, clock, settings}}. The settings are the same JSON that --save-settings writes. I parse that text back into ordered_json so it nests as an object rather than as an escaped string. I dump it compactly, replacing any bytes that are not UTF-8, as summary_json already does. write_mesh_file takes this provenance text. The glTF writer puts it in asset.extras, and OBJ ignores it. Tests should check that "clock" appears in the summary, that two runs with the same --clock produce identical output, and that the glTF extras round-trip the settings.